Turning a std::string_view into a QString in the tracker panel takes a clumsy data-pointer-plus-cast-length call. The same pattern is scattered across other UI files. I want these conversions to read plainly, so the captions and label texts stay easy to follow, with no change in what is displayed.

In the TrackerPanel constructor, the rank caption is passed to fitCaption as QString::fromLatin1(caption.data(), static_cast<qsizetype>(caption.size())), and this happens only when the caption is longer than one character. In showLabel, look.caption gets the same treatment through QString::fromUtf8. The cast and the separate length only existed to get a string_view into those factory functions. The Qt version the project builds against probably accepts a QByteArrayView made from a string_view directly, and that carries the length along with the pointer. A view that is not null-terminated therefore still converts correctly. I should confirm the Qt minimum before relying on it.

Another option is a small local helper like the toQString that Form1 has. That only moves the noise into one place. Calling fromLatin1 and fromUtf8 directly keeps each encoding choice visible where the text is used: Latin-1 for rank captions, UTF-8 for message text. The same cleanup applies to cardName, messageText, paintCardFace and Form1, where the local toQString can go. Behaviour must not change. A test should check that an empty view still gives an empty string, that "10" fits and displays intact, and that a multi-byte Japanese caption decodes correctly.